The port listing (the command that prints each selectable port, the device path it opens and whether the user can use it) works from integer port codes and Windows device-name strings. The port layer is moving to a typed port identity, with USB discovery done by the platform, and the listing needs to follow. It should keep printing the same choices with their path and access status, and should still say no USB printer was found when none is attached. That keeps the listing in line with what opening a port actually does.

Right now listPorts walks port::portItems(), maps each item string back to an int code through portItemIndex and portCodeOfItem, and then turns that code into a Windows name in deviceNameOf. The code gives "LPT1" for kLptPortCode, the first path from FindUsbPrinter over the registry for kUsbPortCode (empty if none), and "\\.\COM" plus the number otherwise. The name string is then handed to platform.devicePath and platform.deviceAccess. Those platform calls now take a platform::PortId instead of a name, and portCodeOfItem is going away in favour of portChoices(), so this code no longer fits.

I'll loop over port::portChoices() directly and print choice.choiceText() in the first column. Since portItems() is now built from choiceText(), the text should match what the items gave before. The one choice that needs resolving is plain USB. PrinterPort::Open resolves it by taking the first entry of platform.usbPrinters().makers, so the listing should do the same rather than keep a separate registry walk through FindUsbPrinter. Otherwise the listing could report a different device than the one actually opened. Serial, parallel and any other kind pass through unchanged. A small helper returns an optional PortId, and nullopt means no USB printer. In that case the path stays empty, the "(no USB printer found)" text prints, and access is a default DeviceAccess, as before. With that, the FindUsbPrinter.h and PrinterPort.h includes are no longer needed.

Tests should check that with no USB printers the USB row still shows "(no USB printer found)" and the default access text, and that with several makers the USB row shows the first maker's device path. Serial and LPT rows should keep their choice text and the overridden paths from devicePath. Column widths don't change.